When a row in one of our table-driven tests fails, the failure points at the assertion inside the loop or helper, not at the row that broke. The trace only gives the case's description or code page. I want each failure to name the file and the line of the row itself, so I can jump straight to the failing case in a long table.

Today each loop body opens with SCOPED_TRACE on a field of the case, such as c.what or c.code_page. Google Test records where that SCOPED_TRACE sits, which is inside the loop or inside RunTest::Check. It cannot record the row. In tables like the FileExists bounds or the RunTest rows, several cases look alike, so the text alone is slow to trace back. The fix is to have each row carry its own position. I am adding an int line as the first member of every case struct and starting each initializer with __LINE__. That gives the line where the row's initializer starts, which is enough even for rows that wrap. Then I construct ::testing::ScopedTrace directly, passing __FILE__ and c.line, because SCOPED_TRACE always uses its own line.

I am wrapping this in a CASE_TRACE(c, what) macro in the shared header. That keeps every call site to one line and keeps the trace text they already print. The macro uses __FILE__ from where it expands, and that is right only where the table lives in the same test file as the loop; the MisleadingExeFolders table lives in the shared header. I need to update every struct and every row: MisleadingExeFolder, ExistsCase, RunCase and the local Case structs. Adding line as the first member shifts the aggregate order, so any row I miss becomes a compile error or a misassigned field. To check it, I can break one row on purpose and confirm the failure message names that row's line.